The preview player can stall or misbehave when the sound device is slow to start or buffers deeply. Pictures and sound are decoded on one thread, so a slow sound path holds back pictures, while pictures are paced by the sound clock. The preview then only ends through a fixed grace period measured against the total length, which is wrong for long previews and for outputs that stall partway. The preview should play pictures and sound without one starving the other. It should end once everything has been shown, or soon after the sound clock stops moving. If no output can start, it should play silently.

Right now `start` launches one worker running `decode`, which alternates between asking `soundTrack_->produce` for a piece and decoding one picture. `soundBuffer_.append` and the picture queue are both bounded, so a full sound buffer blocks the loop and no pictures get decoded. That happens when the output starts slowly or drains a deep buffer in large gulps. `present` takes its clock from the sound output, so pictures wait on a clock that is waiting on a worker that is blocked on the sound side. The two feeds are coupled through a single thread, and that coupling is the real problem.

The other issue is how the preview ends. `present` finishes when `decodingDone_`, the picture queue is empty and the clock is within `kEndSlack` of `total_`. There is also an "overdue" escape: wall-clock time past `total_ + kOverdueSeconds`. That guard is tied to the length of the preview. If the sound output freezes early in a long clip, the user waits the whole duration and two seconds more before anything happens. It also says nothing about whether the clock is actually advancing.

I'll split the work into two threads. `decodePictures` loops on `decodePicture` and then sets `picturesDone_`. `decodeSound` loops on `produce`, appends to `soundBuffer_`, always calls `finish` on the buffer when it exits, and sets `soundDone_`. Each thread blocks only on its own bounded queue. A thread is started only when its track exists, and the matching done flag starts out true when the track is absent, so `allShown` still works for picture-only or sound-only previews. Those flags are probably atomics like `decodingDone_` was; the header needs the new members, `soundWorker_`, `lastClock_` and `sinceClockMoved_`, and that needs checking. `release` already closes `soundBuffer_` and joins `worker_`. It now has to join `soundWorker_` as well before resetting the tracks, or the sound thread could touch a destroyed `soundTrack_`.

I'll move the audio start ahead of the workers. If `audio_->start()` fails, I reset both `audio_` and `soundTrack_`. The preview then plays silently in real time, and no sound worker fills a buffer nobody reads. Before, a failed start only dropped `audio_` after the worker was already feeding sound.

For ending, I'll replace the overdue rule with stall detection. Whenever the clock value `now` goes past `lastClock_`, I record it and restart `sinceClockMoved_`. If more than `kStalledClockMs` passes with no advance, the preview finishes. `lastClock_` resets to -1 in `start` so the first tick counts as movement. One thing I need to confirm is that `sinceClockMoved_` is valid before that first `present`. It only starts inside `present`, and since `lastClock_` is -1 the first call always starts it before `elapsed()` is read, so that is fine. A paused preview would look stalled, so I should check whether pausing exists and goes through `present`.

Tests should cover these cases. Pictures keep arriving while the sound buffer is full and the clock hasn't started. A sound-only preview and a picture-only preview each end normally. A clock frozen partway ends the preview after the stall window, not after the total length. A failed output start plays silently to the end. Releasing mid-play joins both threads cleanly.